Every emulated Windows entry point calls a test-only hook, test_seam::ShouldFail, to decide whether to refuse the call. Entry handling should instead go through one shared per-call mechanism that each entry point uses the same way. The refusal behaviour and return values seen by callers should not change.

Today wglUseFontOutlinesA begins with test_seam::ShouldFail("wglUseFontOutlinesA") and returns FALSE when it fires. The GDI, palette, DC, font and WGL extension entry points follow the same pattern, each with its own name string. That ties the entry path to a test-only seam. It also gives nothing that lives for the length of the call, which a scoped object could use later for work on entry and on exit. I want a const CallEntry constructed with the API name at the top of each function and queried through Refused(). The early return keeps its old value, here FALSE, before any argument checks run.

The name string must stay identical so that tests which force a named call to fail still hit it. The include of TestSeam.h gives way to CallEntry.h in every file that uses the seam. A test should check that a refused wglUseFontOutlinesA still returns FALSE.